Updating the interface list compares every discovered candidate against every listed interface, so large lists cost quadratic time. A candidate that reuses a listed interface's ID while being a different interface gets added anyway. That leaves two entries with one ID, and the second can never be reached by its ID. Each candidate should be checked only against the interface listed under its ID, and such an impostor should be refused so IDs stay unique.

Today `InspectCandidates` calls `FindSameTag`, which runs `Find` with `HasSameTag` over the whole `all` list for each candidate. With a thousand interfaces rediscovered, that is on the order of a million `IsSameAs` calls. When nothing matches, the candidate is created as long as its ID is non-empty, even if a listed module already carries that ID. `found` is also a plain vector, so later membership checks are probably linear too. I'll build an index from tag ID to listed modules once per update and have `FindSameTag` compare only within the candidate's ID bucket. If that bucket is non-empty but holds no match, it reports the ID as taken. The candidate is then logged as an error and skipped, after the existing empty-ID check. Newly created modules go into the index, so a duplicate later in the same batch is caught. `found` becomes a set-like `Found`. I key the index on the module's tag ID rather than its published ID, because the candidate only offers its tag's ID.

The test lists 1000 fake interfaces, then rediscovers them plus an impostor under "7". `FakeInterfaceTag` needs a static atomic counter of `IsSameAs` calls. I expect exactly 1001 comparisons: one per original, and one for the impostor against the interface listed under "7". The published IDs should stay at 1000.